Several test names in the file-digest tests, and in the checksum-file tests too, are long sentences that are tiring to read in test output and filters. They should be shorter while still saying what each test checks, and without changing what any test does.

The FileDigestTest cases are named shouldGiveTheDigestsOfTheCoreutilsToolsAroundBlockAndPieceSizes and shouldKeepTheRulesOfReadingAListedFileForEveryDigest. Both read as full sentences. The first already has a comment that spells out the block sizes of 64 and 128 bytes and the 1024-byte pieces. So the name only needs to carry the core claim, that the digests equal the tools' digests around block sizes. The second only needs to say that a file is read the way a listed file is read, for every digest. I am renaming only the test names and leaving the bodies and comments alone, so what each test pins down stays the same.

The same kind of trimming applies to the checksum-file tests. ChecksumFileMalformedLineTest's case becomes shouldKeepABoundedStartCutBeforeACharacter, and ReadChecksumFileTest's case becomes shouldRefuseAFileAboveTheLimitAndReadOneAtIt. That keeps the naming style consistent across the suites.

The risk is anything that refers to tests by full name, such as a gtest filter in a script or CI configuration, or a list of skipped tests. Those still need a look before the rename lands. No new test is needed. The existing cases simply have to build and pass under their new names.